Plotting a window has two problems. When the chosen paper cannot take the window and the fit rule says not to plot, the plot command returns the "paper does not take the window" text as if it were a failure, though nothing went wrong. A paper name the plotter does not know gets no failure of its own. It should return and show "设置【纸张】出错: <name>". Separately, the PDF plotter must refuse cleanly any path that is no readable drawing: missing, unreadable, not a drawing, a folder, a pipe, or relative. It must say so once, naming the path, and leave the caller's drawing untouched.

Today `plotWindow` returns text for two kinds of outcome that should be told apart. Under a rule such as "none", a paper too small for the window means "plot nothing". It is a choice the settings made. Yet the caller gets back the text `the paper "ISO_A3_(297.00_x_420.00_MM)" does not take the window of 420×297 mm`, and a non-empty return reads as failure. No message is shown in that case, so the command is already halfway to treating it as normal. I want the return to be empty as well. A paper name the plotter does not have, such as "Letter", is a different matter: the settings are wrong. That has to come back as a failure and also be shown, with the text "设置【纸张】出错: Letter".

The cause is probably that the paper lookup and the fit check share one path. A missing paper and a paper that is too small both end up as "cannot use this paper". I would split them. The lookup of the named paper comes first, and if it fails it reports the 设置【纸张】 error. Only a paper that exists goes on to the fit rule. There, a rule asking for no plot ends quietly with an empty result. I could instead keep returning a reason and let callers ignore it, but callers then have to tell a real failure from a reason by its text, which is fragile. An empty string for "nothing to do" is simpler for every caller.

The second part concerns the PDF plotter's reopening of a drawing by path. At present the test covers only a file holding garbage, `bad.dxf`, and checks that some message names the path. That leaves open several paths that are no readable drawing. A missing file, or a file with the wrong suffix (`notes.txt`), should be refused up front. A directory named `folder.dxf` passes a naive suffix test. A named pipe `pipe.dxf` is the dangerous one: opening it for reading would wait for a writer for ever. A relative name like "sub/missing.dxf" must not be resolved against some unrelated working directory and happen to succeed. So before the plotter opens anything, it probably has to check that the path is absolute and names an existing regular file with a drawing suffix. Only then should the host's reader try it, and a read failure is reported the same way.

Every refusal should do the same things. It returns text containing the path and shows exactly one message containing it, not one from the check and another from a later layer. The caller's drawing must stay as it was: a new drawing's layout, unsaved, still the active document. No plot file may appear anywhere. The existing `CallersDrawing` helper's `check()` already captures the untouched state, so I reuse it after each attempt.

I put these cases into their own test and loop over the names under `SCOPED_TRACE`, so a failure points at the offending path. Inside the loop I count messages before and after, to pin "exactly one". At the end I assert that `plots()` is empty for the whole loop. Creating the pipe needs `mkfifo` and so `<sys/stat.h>`. This ties the test to POSIX, which the other analysis tests in the project seem to accept already.

For the paper test, I keep the earlier scaled and matched cases as they are and change only the "none" expectation to empty, still with no message and no file. I then add the "Letter" case, expecting the returned error, one shown message with the same text, and no `unknown.eps`.